A value typed into a cell of the properties dialog's grids, with the cell still being edited, has to count when the dialog is confirmed without first leaving that cell, for example with the default button from the keyboard. This needs a regression test that fixes the behaviour in place.

Today TFPropEdit overrides done() so that it clears the focus of whatever widget holds it before calling QDialog::done(). The idea is that the grid's cell editor hands its value over to the cell when it loses focus. That is indirect. It depends on the editor's focus-out handling. It runs for every way the dialog closes, cancel included. It also leaves a subclass override whose only purpose is a side effect.

I want to remove that override from the class and its header. The pending edit should then be committed by the code that actually needs it, probably where the grids are read. I still need to check every place that reads VLEprop and the other grids so that none of them misses an open editor.

The test has to pin down the real situation. I type "Paul" into row 0 of VLEprop using EnteteExemple. Then I assert that a QLineEdit still has the application focus, because without that check the test could pass without ever exercising an open editor. Next I call accept() directly, the way the default button does. Finally I expect the first entry to read "Auteur=Paul".